The node arena holds on to up to 64 MiB of empty slabs after a tree is dropped. That memory stays with the process even when no catalogue is alive. Keeping so much should not be needed. Keep only enough to avoid a slab allocation each time a few nodes are made and dropped, and document why.

Today TNodeArena works in kSlabBytes slabs of 256 KiB. When the arena empties, it keeps slabs for the next tree up to kKeptBytes, which is 64 MiB, and releases the rest. The header comment does not say why that much is kept. The apparent reason is to speed up rebuilding a large catalogue. But a rebuild that writes into recycled slabs whose pages have left the cache is probably no faster than one that writes into freshly mapped pages. So the large reserve mostly holds idle memory.

I'll lower kKeptBytes to 4 MiB, which is sixteen slabs. That still covers the case that needs it, a program that repeatedly makes and frees a handful of nodes and would otherwise allocate a slab each time. I'll also extend the comment with both reasons so nobody raises the limit again expecting faster rebuilds. A test should check that once the arena empties, no more than kKeptBytes of slabs stay retained. It should also check that a small make-and-free loop allocates no new slab after the first.